A pen can now carry a dash pattern of its own, but when a canvas is recorded to an EMF metafile those dashes are lost. The pen is written with its style only, so a custom-dashed line plays back either solid or with a stock dash pattern. Both thin and wide pens with their own dashes should come out of the EMF with the same dash and gap lengths, so that our own reader and other EMF readers draw them as they were drawn on screen. Pens that are invisible should stay invisible, and pens without dashes of their own should be written exactly as they are today.

Today `TMetafileCanvas::SyncPen` picks one of two records. A pen that is geometric or wider than one pixel becomes an EMR_EXTCREATEPEN. That record has no brush bitmap, carries cap and join bits only for geometric pens, and always writes a dash count of zero followed by the single placeholder entry the structure requires. Every other pen goes through the plain branch with `style` taken from `pen.Style`. A non-geometric wide pen also has its kind forced to PS_SOLID unless it is PS_INSIDEFRAME. `pen.Dashes` is never looked at, so the pattern is dropped on write.

The only EMF way to store a custom pattern is PS_USERSTYLE in an EMR_EXTCREATEPEN, with the entries following the count. I'll compute `ownDashes` as "visible and Dashes not empty"; the none test comes first, so a clear or clNone pen stays PS_NULL even if it carries dashes. A thin dashed pen cannot use the plain record, because that record has no room for entries. It needs its own extended record: a cosmetic PS_USERSTYLE pen of width 1, with a solid brush, the colour, and then the dashes. That record deliberately has no PS_GEOMETRIC bit, which matches the reader, since MakePen only makes a pen geometric from an extended record when the style says so. The wide branch keeps its layout. It writes the real count and entries in place of the zero and the placeholder. It also must not overwrite the kind with PS_SOLID when the kind is PS_USERSTYLE; that kind is probably read from `style`, which is why `style` is set to PS_USERSTYLE first.

An odd number of entries needs no special handling; I write the entries as they are and the readers decide how to repeat them. The reader turns patterns longer than its limit into solid lines, and I'm not capping that here. A geometric pen's lengths are taken as logical units on read, so a wide pen's dashes should keep their proportion to its width.

The WMF writer gets its own approximation (PS_DASH), so this file is only about EMF. A test should round-trip a 1-pixel and a wide dashed pen through the EMF writer and reader, checking that Dashes, Geometric and Width survive. It should also check that a clear pen with dashes still writes PS_NULL, and that undashed pens produce the same bytes as before.